A pumped pause can only run for its full length, so any caller that must stop waiting early has to do it by hand. The retrieval window does this by slicing its wait into short pauses and checking between them whether the window has closed. The pause should be able to end as soon as a caller's condition becomes true, and still last its full length when the condition never holds.

Today PumpedPause(seconds) takes only a length. It loops on a monotonic QElapsedTimer, handles events, re-arms a wake timer for the time that is left, and returns only when nothing is left. merovin::pauseWhileOpen works around this. It calls PumpedPause in slices of up to 50 ms and checks m_closed between slices, so a close is noticed up to a slice late, and it needs its own clock and rounding. The natural fix is an optional predicate, const std::function<bool()>& endsEarly. The loop checks it next to the leftNs <= 0 test, which is after events have been handled, so a handler that sets the flag ends the pause on that same pass. An empty function means no condition. That keeps the old meaning for existing callers, though the header declaration needs updating, probably with a default. pauseWhileOpen then becomes a single call.

The test should pin both sides. A single-shot timer sets a flag at 200 ms during a 5-second pause, and the pause must return at or after 0.2 s and within kLateness of it. A condition that always returns false must still leave the pause lasting its full 0.3 s.